The FAT and exFAT directory walkers remember which directory clusters they have already read in sets that belong to the whole process. Those sets are only emptied when a recovery or a deep scan starts. A volume listed on its own, or two runs that overlap, therefore share the record of what was read. Directories that a different run touched can be skipped silently and leave holes in the tree. Each run should keep its own record, and a standalone listing should start clean, so that the same volume always lists the same way.

Today, `ReadDirChain` takes its visited set from `GetVisitedLbaSet()`. `ReadFixedRoot` uses the same set to read a FAT12/16 fixed root only once. On the exFAT side, `WalkExfatDir` takes its set from `GetExfatDirLbaSet()`, which is a function-local static. Neither set belongs to a run. The comment on the exFAT one says it is "one set for the process, emptied when a recovery or a deep scan starts". So anything that lists a volume outside that reset sees the clusters an earlier run marked and drops them. This affects the chain read, the deleted-folder probe, the FAT32 root chain and the fixed root. Two runs at once would also write into the same sets.

I want the visited state to be an object owned by the run and passed down the whole call path: `ParseFatVolume`/`ParseExfatVolume` → `ListFatVolume`/`ListExfatVolume` → `WalkFatDir`/`WalkExfatDir` → `ReadDirChain`/`ReadFixedRoot`. It holds one set for FAT LBAs and one for exFAT directory LBAs. It goes in the visited-LBA header, which this header now includes. I considered keeping the globals and resetting them at more entry points, but that still breaks once runs overlap. A thread-local would tie the state to whichever thread happens to run the walk rather than to the run. Storing it on `PartInfo` is also wrong, because the "once per run" rule covers every volume in the run, not a single volume. An explicit parameter makes the ownership visible.

Both list functions keep a second form with the old signature. It builds a fresh state and forwards to the new form, so a caller that just wants one volume listed is a run of its own and needs no change. The parse functions take the state from their caller. That means every caller of `ParseFatVolume` and `ParseExfatVolume` has to be updated, along with whatever used to empty the global sets when a recovery or deep scan began. That code probably becomes constructing the state at the start of the run, but it still needs a look, as does any other user of `GetVisitedLbaSet`. The header comments should stop describing the sets as belonging to the process and describe them as the walk's own.

Tests should pin down a few behaviours. Listing the same FAT32 volume twice through the standalone form yields the same tree both times, and the same holds for exFAT and for a FAT16 fixed root. Within one shared state, a second listing of the same volume reads no directory clusters again. Two separate states never affect each other. The deleted-folder continuation should still stop at clusters already read in the same run, since that check now reads the passed-in set.